Converting CP932 text is slower than it should be whenever the text has many characters that are written differently, such as "&" while the special-character pass is on, or has many line ends. Each plain stretch, each rewritten character and each line end goes to the page output as a separate piece, so the cost per piece dominates on such text. Conversion speed matters because large files go through this path. I want this text converted at close to the speed of plain text, with the same bytes, unit counts, cut points and line-end state as today.

Right now `Cp932Pass::convert` keeps a run from `run` to `p` of bytes that are copied as they stand, and counts the two-byte characters in it in `pairs` so the units come out right. Whenever it meets a rewritten single byte, a rewritten pair or a CR, it flushes that run with `out.put`, then puts the rewrite's `std::string` or `lines.text`, and starts a new run. On text where rewrites or line ends are frequent, this means a call into the output, with its bookkeeping, every few bytes. The scanning is already fast: `asciiRun` looks at eight bytes at a time and `copiedPairs` at one pair per step. The per-piece handover is the cost.

My plan is to write straight into the page's buffer. I take the free span from the output, convert a slice of the source into it with a moving pointer and a local unit count, and hand back the end pointer and units once per slice. To make each rewrite a single fixed-size store, `Rewrite` holds a 16-byte array plus its real size. A reference is at most "&#65535;", so 16 is enough. `put` copies all 16 bytes and moves the pointer only by `size`. The line end gets the same treatment as a local `Rewrite` built from `lines.text`. The ASCII scan becomes a copy: it stores each eight-byte word to the output as it tests it, so the bytes are already written when the stop byte is found. Keeping the old run-and-flush scheme and only batching the `put` calls would still need a copy per piece, so it would save less.

Writing without checking the room per character needs a bound. While the tables are built, each rewrite records how many output bytes one source byte may become, rounded up, and `growth` is the largest of these. Line ends are left out there because the CR handling depends on `lines.text`, so at convert time I take the larger of that and `lines.text.size()`. A slice then covers (space − 16) / growth source bytes. The 16 spare bytes absorb three things: the overshoot of the 16-byte stores, the up to eight bytes `copyAscii` may write past its count, and a pair or CRLF that starts just before `stop` and reads one byte past it. `copyAscii` and the pair loop must be limited by `stop`, and the pair loop also by `end - 1`, so that `p[1]` stays inside the source.

Several edge cases have to carry over unchanged. A lead byte as the very last byte must still end the call when `whole` is false, so I set a `cut` flag that ends both loops. When `whole` is true it is copied as one unit. A CR as the last byte still sets `lines.afterCr`, and `lineStart` and `lines.open` keep their meaning. Units still count one per copied byte, one per copied pair, and the rewrite's own count otherwise. If the free space is less than 16 bytes, the slice arithmetic would underflow, so I still need to check what the output's space call guarantees. It probably has to flush until there is real room, or the loop could also stop making progress.

Other code has to change with this. `PageOutput` needs a way to expose its free space and to take a committed end pointer along with units. Its buffer is allocated with `kWorkRoom` bytes beyond `capacity`, so the overshooting stores never run past the allocation. I still need to confirm that `kWorkRoom` is at least the 16 bytes these stores can overrun, and that the space call's size is consistent with it. `lines.text` must also fit in 16 bytes, which needs a look wherever it is set.

Tests should compare the output byte for byte with the current behaviour on mixed input. That means ASCII, copied pairs, rewritten pairs and singles, "&" with the pass on and off, and CR, LF and CRLF, across small page capacities so that slices end in awkward places. Cases to cover: a pair or CRLF straddling a slice stop, a trailing lead byte with `whole` false and true, a trailing CR, unit totals per page, and the returned consumed length.